The header exposes the check that decides whether a sanitized run failed because the leak checker broke down by itself. It is only an internal detail of the retry in RunProgram. Callers should see just ShellQuote and RunProgram, and the header comment should not name that check.

Right now the header declares IsSanitizerToolFault next to RunProgram, and the RunProgram comment points readers to it by name. The function looks for "LeakSanitizer has encountered a fatal error" in the captured error text and requires "detected memory leaks" to be absent. RunProgram uses that answer to run the program once more. Nothing in the header's purpose needs callers to make that call themselves. Exporting it makes the exact strings part of the interface, so other code could come to depend on them.

I'll move the definition above ShellQuote in the implementation file, inside an anonymous namespace. Then RunProgram can still see it, and it gets internal linkage. I'll drop the declaration from the header and reword the comment so it describes the single retry without naming the function. I still need to check, probably with a grep, whether any test or other file calls IsSanitizerToolFault, because such a caller would stop building. If a test exercised it directly, that test should check the retry behaviour through RunProgram instead: a run whose error has the fatal-error text and no leak report is made again once, and a real leak report is not retried.